When a database password typed for a restore or open does not fit, the password prompt simply reappears, looking exactly like the first time. Users cannot tell that their entry was rejected. A repeated prompt should say plainly that the password was wrong, so users know to try another.

Right now TQXProg::GetDBPassword builds a TfrmQXPasswordGetDB, fills in the program name, database name and backup file, and runs it. Nothing tells the dialog whether this is a retry, so a second prompt after a wrong password is identical to the first. I want to pass an ARefused flag that defaults to false, so existing callers keep their current behaviour. The dialog gets a Refused field. When it is set, a red "Das Kennwort ist falsch." label is shown, and the same line goes first in the prompt detail, so the UserDoor prompt carries it too. The caller that knows the previous entry failed probably has to remember the last table and password it tried. That bookkeeping belongs with the data module, not in this function.

The test should check two things. The first password prompt's detail is just "Datenbank: Musterschule". Every later prompt has "Das Kennwort ist falsch.\n" in front of it. It should also cover a remembered newer password failing on an older backup. In that case the password the user is asked for should be tried at once.